When a label is printed to PDF, every transform change ends up written into the page content, even ones that leave the geometry exactly as it was. Unrotated labels and objects placed at the origin produce bloated, noisy PDF output. Transforms that change nothing should leave no trace in the PDF.

In paintLabel I always apply quarterTurn for the page rotation and always translate by origin. The same happens in paintObjects, which applies quarterTurn for each object's rotation every time. A PDF paint device probably records each transform change as it comes, so an identity quarter turn or a zero translation still lands in the page stream. Unrotated pages and labels drawn at the origin are the common case, so this noise shows up almost everywhere.

I'll guard each call: apply quarterTurn only when r is non-zero, translate only when origin is not null, and in paintObjects apply the turn only when object.rotation is non-zero. The angleDeg rotate is already guarded in the same way. I'm assuming quarterTurn with zero is the identity, which I should confirm. I'm choosing guards at the call sites over filtering inside quarterTurn, because the painter call happens regardless of what the returned matrix is. A test should paint an unrotated label at the origin to PDF and check that no extra transform operators appear. It should also check that rotated and offset labels still render the same as before.